When the attempts left on a key's PIN cannot be read, for example because the key does not answer, the PIN form shows no count and gives no reason. The only way to try again is to reload the key. The failure should be stated in the interface's language, with its error code, and it should follow a language switch. There should be a way to read the count again, and only one read should run at a time. A successful read or a switch to another key should clear the failure. The passkeys page should show the same notice and control, and its PIN entry should stay available.

Today `queryRetryCount` asks the bridge for the retry count and, in its callback, calls `setRetries` only when the answer is for the key still targeted and `result->ok` holds. Every other outcome does nothing: a failure, a null result, a refusal. `retries` stays empty and nothing records why. The form cannot tell "not read yet" apart from "could not be read", and it has nothing to act on for a retry. Nothing exposes whether a read is in flight either, so a retry control could stack up queries.

I plan to keep the reason as its own property rather than putting it in `statusMessage`. The status line belongs to the form's own actions, and the test checks that it stays empty. I store the reason in a message holder given a closure over the result that calls `localizedMessageOrUnknown`, so the text follows the current language. A missing answer then reads as "Unknown error". `PinBlocked` and `PinAuthBlocked` are not "unreadable". They go to `takePinAnswer` as they do for other PIN answers, and they clear the reason. Any other failure leaves `retries` as it was, so a blocked count stays shown. A successful read clears the reason and sets the count.

To track whether a read is running I use a counter, `retryReads_`, rather than a bool. A refresh after submit and a user's retry could overlap. The counter goes up in `queryRetryCount` and down only when the answer is for the current target. `retarget` resets it to zero and clears the reason, so a late answer for a key no longer shown cannot change either value. `isReadingRetries` is derived from the counter and emits only when its value actually changes. `readRetriesAgain` returns early while a read is running, and otherwise calls `refreshRetryCount`. That function already skips keys without a PIN, so those keys are still not asked.

The view model test should check these things. Nothing is reported while the key is being asked. The failure reads as the localized `FIDO_ERR_RX` text followed by the code. It holds under Chinese. Two quick retries leave one pending query. A missing answer gives "Unknown error". A later count clears the reason. Loading another key clears it too. A key without a PIN is never queried. Outside this class, the passkeys page still needs its notice to show the reason and a read-again button. That work probably includes a `Pin.RetriesUnreadable` string.